The reading request that the main window sends to the display window is a bag of pre-formatted strings. It carries the picture number, phase name and text, a formatted "given date", a hasSign flag, and separate sign and element strings, each copied out of the core reading. The display cannot tell the moon's age from it, and every new detail means another field. The request should carry the chosen date and the core reading itself, so the display builds its own text. The main window tests must check requests in those terms and keep compiling beside the request headers.

The main window tests check every request through its flattened fields. The moon phase case compares request.picture, request.phaseName and the start of request.phaseText. It compares the formatted request.givenDate and checks that request.hasSign is false. The sign cases check hasSign, an empty phaseName and givenDate, and the title, keyword and text strings, plus an empty string for whichever of sign or element was not asked for. The validation test's accepted branch and the menu test rely on hasSign, picture and givenDate too. Once the request holds a date and an optional lunetide::Reading, none of these fields exist, so each check has to read from the reading and the date.

There is also a naming problem. The tests keep their own ChosenDate in an anonymous namespace: day, month from 1 to 12, and year, fed to the combo boxes by Choose. The request code now has a real ChosenDate, built as year, month, day, and the request probably holds one. Including the request header likely brings it into this file. Then the local struct and both Q_DECLARE_METATYPE uses collide. I could switch the tests to the real type, but its field order differs. Every data row is written as day, month, year, the order a user picks in the lists, and reordering them all invites mistakes. I would rather rename the local struct to ListDate, meaning a date as picked from the lists, and leave the rows alone.

The reading's texts are std::string_view, and these tests compare against QString. A small helper that builds a QString with QString::fromUtf8 from the view's data and its size does that without assuming a terminator. For the QVERIFY2 messages I pass the view's data directly. That probably holds because the core texts are literals, but it is worth a check.

The moon phase test now reads the picture from reading->moon->picture and the name and text through the helper. For the given date, the test builds month/day/year from request.date with plain %1/%2/%3 args, no zero padding, and compares it against the same expected strings such as "12/23/2007". That mirrors what the display window now formats, so the label's text stays pinned. The dateTime check against Clock() stays as it is.

The sign tests only need a present reading and an empty dateTime, which marks a sign request now that there is no hasSign. The reading always carries sign and element texts together, so the old checks that the other half is empty no longer make sense and go away. The expected titles, keywords and text endings stay unchanged, including the display copy rows for Aries and Scorpio. The validation test's accepted branch can demand both a reading and a moon for every option, which is stronger than the old check. It also checks that request.date.day matches the chosen day, so the date goes through unchanged. The menu test compares date.year with 2007 instead of the formatted string.

Together these tests should pin three things. Every accepted choice yields one request with a reading and a moon. The chosen date travels as numbers. The kind matches the option, and the phase, sign or element texts come from the display copy.